The notices fixture in the stream manager tests copies nearly all of the main manager fixture: its own SetUp and TearDown, its own LogHas helper, its own manual clock, client and manager members. The only real difference is that it wraps the stream in the notice-holding client and sets hour-long backoffs first. Two copies of the same wiring can drift apart, and a fix to one quietly misses the other. The notices tests should reuse the shared manager setup and keep only what makes them special, while behaving exactly as they do now.

Today StreamManagerTest::SetUp runs StreamTest::SetUp, bails out on a fatal failure, sets client_ from NewStream(ClientOptionsForTest()), and then builds the manager with ZeroRandom and the fixture's clock. TearDown stops the manager and then the client, and LogHas waits on logs_. StreamManagerNoticesTest derives straight from streamtest::StreamTest and repeats all of this. The differences are small: it calls SetBackoff(1h, 1h, 1h, 1, 1) before creating the client, it sets client_ to a HandedNoticesClient wrapping NewStream(), and it declares client_ with that concrete type so the tests can call Next and HandOver on it.

The duplication is there because the main fixture has no way to change which client it builds. ClientOptionsForTest can only change options, and a wrapper client cannot be expressed through options. Overriding SetUp would not work either, because the base SetUp would already have built a plain client and a manager around it. So I will add a second virtual hook to StreamManagerTest that returns the client as a std::shared_ptr<Client>. By default it returns NewStream(ClientOptionsForTest()), so every existing subclass behaves as before. SetUp will call the hook instead of building the stream itself. Since SetUp runs after construction, a virtual call from it dispatches to the override, which is what I need.

The notices fixture will then derive from StreamManagerTest and override only the hook. Inside the override it calls SetBackoff and then builds the HandedNoticesClient. This keeps the old order: the backoff is set after StreamTest::SetUp and before the client or the manager exists. Its SetUp, TearDown, LogHas, clock_, client_ and manager_ all go away in favour of the inherited ones. Disconnect stays, since it is specific to this fixture.

One trap is the name. The base client_ is a std::shared_ptr<Client>. If I kept a client_ member of the concrete type in the subclass, it would shadow the base one, and the inherited TearDown would stop the base pointer while the tests touched the other. So I will keep the concrete pointer under a separate name, notices_, point it at the same object the hook returns, and use it wherever the tests need Next or HandOver. Calls that only need the client interface, like TriggerReconnect, can go through the inherited client_. That depends on TriggerReconnect being available on Client, which it probably is, since the wrapper derives from Client; I will confirm this when I compile.

The clock also needs a check. The notices fixture started its ManualClock at 1714559445 seconds, and it will now use the base fixture's clock_. I still need to see where the base clock starts. The notices test only waits for a sleeper and advances by an hour, so it probably does not depend on the absolute time. The manager options, ZeroRandom and the fixture clock, are the same in both setups, and config_ comes from StreamTest either way.

The existing test, ALostDisconnectionDropsTheSubscriptionsOfTheOldConnection, is what pins this down. It must still show a lost disconnection notice, the subscribe failing on the closed connection, and the retry after an hour subscribing the home again on connection 3. If it passes unchanged, apart from the renamed pointer, the shared setup is equivalent. The other StreamManagerTest cases passing shows that the default hook changes nothing for them.